Two benchmark probes, the editor probe and the X11 frame probe, each carry their own copy of the helpers that read process CPU time and resident memory. I want a single shared definition, so that a fix or a port lands in one place and both tools keep measuring the same way.

Right now this probe defines cpuSeconds and residentMegabytes in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). residentMegabytes reads the second field of /proc/self/statm and scales it by getpagesize() to mebibytes. The X11 probe has the same two functions, character for character. Nothing is broken, but the duplication invites drift: a change to how memory is counted in one tool would quietly stop the two tools' numbers from matching.

I'll move both functions into a shared ProcessStats.h under brisko::bench. Each probe then pulls them in with using-declarations, so all the call sites keep their current unqualified names and stay untouched. Inline functions in the header avoid having to add a separate translation unit to both build targets, but I still need to check that the include path reaches the header. The header has to include what the functions need: sys/resource.h, unistd.h and fstream. After that, I should check whether either probe still needs those includes for its own code. The test is simple: both probes build, and they report the same CPU and memory figures as before.